Today the Send command never asks for a login password and keeps no record of who was actually reached, so after a failed or interrupted run (or a restart) there is no way to find the people who still need the mail. Send should ask for the password first, where Cancel changes nothing. It should record each person's outcome in a file that survives restarts, so the unreached can be picked again. Connection errors should also be explained in plain words.

Right now RunMailing checks for a database and recipient rows, prepares the messages, delivers them, and appends the run's block to the sent log. Nothing outlives the run except that log text, and the SMTP dialogue has no password to log in with. I'll ask for the password right after the database and row check and before any preparation, so Cancel returns with nothing touched. DeliveryConfigFor builds the settings from the state: relay, sender, HELO name, run log and time-out. It takes the password now, but it drops it until the dialogue's config can carry a login. That keeps a single place to wire it in later.

For the results, I create a RunResultsWriter once preparation succeeds, keyed by IdentifyPeople over the recipient rows, and I collect the outgoing addresses. Messages don't report their own outcome yet, so I get "accepted" by walking the addresses in order against the addresses the dialogue wrote into this run's sent-log block, starting from the saved block start. Duplicate addresses match in order. If the results file can't be written, that joins the error list but doesn't stop delivery. RecipientsNotReached reads the file back and returns nothing without a database. ConnectErrorText adds a plain sentence only when the socket text carries the resolve-host marker, and RefusedConnectionText names the server and port. Tests should pin the Cancel path, the in-order matching with duplicates, both error texts, and the empty result with no database.